The grid's private class gets all of its state by inheriting from nine records: the settings, the layout, painting, the scroll bars, the current cell, sorting, input, the editor and the tip. In the scroll bar code, a field such as the freeze column, the bar style or a bar pointer looks the same whichever record it belongs to, so a reader cannot tell which part owns it, and two records could never safely use the same field name. Each part's state should be reachable under a name that says which part it belongs to, with no change in behaviour.

Today RuzuZiriPrivate derives from GridSettings, GridLayoutState, PaintState, ScrollBarState, CurrentCellState, SortState, InputState, EditorState and TipState. The scroll bar helpers therefore read m_hWndScroll, m_ScrollBar, m_ScrollInfo, m_HScrollShown, m_VScrollShown, m_StdScrollBars and m_FlatSBStyle as if they were the class's own fields, and they mix them freely with settings like m_ScrollBarStyle, m_ScrollBars and m_FreezeAtCol. The header comment explains this choice as a way to let every field keep its own name. The cost is that the bar state and the user-facing properties look the same, and a name clash between two bases would only show up as an ambiguity error far from its cause.

I am going to drop the base classes and hold each record as a named member instead: m_Settings for the property fields, m_Bars for the scroll bars, and matching members for geometry, painting, the current cell, sorting, input, the editor and the tip. I considered two other options. Keeping the inheritance and adding only comments would not solve the ownership problem. Moving the helpers into the records themselves would be a much larger change, because functions like SBShow and LayoutScrollBars also need q, the model and the settings. Plain composition keeps every helper where it is and only adds a qualifier at each use.

In this file the work is mechanical, but each reference needs the right owner. FlatSBInit checks m_Settings.m_ScrollBarStyle and, when it equals 1, sets m_Bars.m_StdScrollBars. Otherwise it passes m_Bars.m_FlatSBStyle to SBSetStyle. ShowScrollBarLook takes the flat look from the bar record and the choice of which bars are styled from m_Settings.m_ScrollBars: 0 or 2 for the horizontal bar, 1 or 2 for the vertical one. SBSetPos compares the horizontal position with m_Settings.m_FreezeAtCol but keeps the stored position in m_Bars.m_ScrollInfo. SBShow assigns through a conditional reference to one of the two shown flags, and that has to keep working once both flags sit inside m_Bars.

The logic must not change at all. SBSetInfo still clamps Pos between Min and the larger of Min and LastPosition before updating the widget under a QSignalBlocker. SBGetPos still caps the vertical position at the model's last row. SBSetPos still does nothing when the bar is hidden, when a horizontal position is at or before the freeze column, or when the position is unchanged. LayoutScrollBars still returns early until the bars exist, and it still treats a bar as visible only while a scroll window is attached. SBVisible keeps its asymmetric form: bar 0 reads the horizontal flag, and any other bar must be exactly 1 and shown.

The other files that touch this state need the same treatment: UpdateScrollRanges, the scroll request and action handlers, and ReleaseWaitingScrollBars. So does EnablePaint in the header, which will work on m_Painter. I expect the compiler to list every unqualified use once the bases are gone, and that is the main safety net here. What I have to check by hand is that each field ends up in the record that really declares it.

Tests should confirm that nothing visible has moved. A grid with the standard style setting keeps native bars. A flat style applies only to the bars that the ScrollBars property allows. Setting a horizontal position at or before the frozen column is ignored. Positions beyond the range are clamped. Showing and hiding a bar reserves the right and bottom edges and resizes the other bar.